When a mail check runs for a mailbox that signs in with an account, the access token is fetched before the check job even starts, on the caller's side. If that fetch has to renew the token over the network, cancelling the check cannot stop it. Cancelling a check, or quitting the program, should also end a token renewal that is still in progress.

Today TCheckHost::Account() calls MailboxAccessToken(box, false) while it builds the account, so any renewal happens before the job exists. The job only gets a RefreshToken callback, which it calls with renew fixed to true after the server refuses the token. Neither path hands over anything that Cancel can signal. I want the job to own both fetches. For account sign-ins, Account() will pass an empty password. The callback becomes AccessToken(token, renew, stop) and forwards renew and stop to MailboxAccessToken. The job calls it with renew false before the first dialogue and with true after a refusal. Cancel sets the stop event while a fetch is running.

The lambda still looks the mailbox up by Selected, because the Properties dialog may change the list during a check. It still returns false when the index is out of range or the token is empty. An empty first token is not fatal: the dialogue runs anyway, and the server's refusal tells the user what is wrong. Tests should cover two cases: a renew-false call that keeps the token already in hand, and the refusal-and-retry path now that the first fetch also goes through the callback.